Users want a PDF commissioning report they can export from the File menu. It should include the oscilloscope page exactly as the printout shows it, with the same heading, module and vertical-range texts. Today that page can only go to a printer, so the report cannot reuse it.

Right now PrintScopeDisplay does everything in one method. It takes a busy cursor, builds a TScopePrintoutTexts (the heading from FApplInfo's company and product names, plus the per-channel lower and upper limits read from the CBChCustMin and CBChCustMax combo boxes), then hands it to PrintScope. The texts are locals, so nothing else can get them. The upcoming report export (MMIExportReportClick) needs the same texts, because it will draw the scope page through DrawScopePrintout onto its own painter. Copying the assembly would let the heading or the range labels drift apart between printout and report.

I'll move the assembly into a const member, ScopePrintoutTexts(), that returns the struct. PrintScopeDisplay then just keeps the busy cursor and calls PrintScope with that result. The header needs a forward declaration of TScopePrintoutTexts for the return type. Printer output should stay unchanged. A test should check that the texts from ScopePrintoutTexts match the combo boxes' current text for each channel.